The test and source files are formatted inconsistently. Some lines run past the column limit, one-line helper functions and enums are packed onto a single line, and trailing comments are padded with extra spaces. The whole codebase, this chord-playing test file included, should follow one consistent formatting style so that diffs stay readable and later edits don't churn on whitespace. Behaviour must not change.

In this test file the two helpers `on` and `off` are each written on one line. Each wraps `at` around a `juce::MidiMessage::noteOn` (velocity 100) or `noteOff`, which makes the lines very long. In `StrumTimesDoNotDependOnBlockSizeAtAnyRate`, the `play` call with four note events also overruns the width, and its continuation is aligned under the opening parenthesis. The other files have the same patterns: over-long `addEvent` calls, an enum defined on one line, aligned trailing comments, and ternaries and `||` continuations indented in more than one way. This is a mechanical reformat across the project, done in the style a formatter would produce with the project's column limit. I'm not restyling by hand.

Here, the helpers get braces on their own lines with the return statement inside. The long `play` call breaks after the assignment and its arguments move onto the next line. Nothing semantic changes: the same events, sample offsets, channels and notes, and the same assertions such as the six expected note-ons. The check is that the suite builds and passes unchanged. Since the tests' meaning doesn't change, no new test is needed.